Window colours are not kept in this build. Every window's colour registration is thrown away and COLORS only says the feature is missing. Saving or loading a desktop also leaves the colours out. The registered colours should be held in one place so that SAVEDESK and LOADDESK carry them. Until the colour-picking form exists, COLORS should still report that it is unavailable.

At the moment install_services wires shell::window_colors to a static shell::no_window_colors. That object ignores every register_window_color call and answers show_colors_dialog by saying the feature is missing. The service interface is gaining save_window_colors and load_window_colors for SAVEDESK and LOADDESK, so a do-nothing implementation would drop the colours from the desktop file. The fix is to install windows::window_color_registry() instead: a real registry that records each window's colours and can save and load them. The colour dialog itself, TChangeColor1, does not exist yet. So I split the dialog out into its own seam, windows::color_dialog_form, and install a static windows::no_color_dialog_form there. COLORS then probably still reports the missing dialog, but through the registry. I'm not removing no_window_colors, because it stays valid for a program without colour items. It gets empty save and load overrides.

Other places need updating too. The form desk has to forward save_window_colors and load_window_colors to the service. The test helper forget_all_seams has to uninstall the new seam, and debugger_seams has to list it. A test should check that every seam, including windows::color_dialog_form, is installed after install_services. It should also check that colours registered and then saved survive a load.